When writing speech to a WAV file fails (no file set, the file has reached the largest size a WAV file can have, or a write error), the error notification reaches clients before the text's earlier notifications, such as bookmarks for audio that was already written. The error should arrive in its proper place, right after everything that belongs to the audio written before the failure, so clients see a consistent sequence.

Right now `postError` hands the event straight to `SpeechStream::postTimed` with the cursor's text id. The cursor still holds the text's pending notifications, and `postDue` releases them later by sample. So an error posted this way jumps ahead of bookmarks for audio that was written before it. The fix is to put the error into the cursor's own pending queue, ordered by sample, and let the normal posting path deliver it. I take the sample from `cursor.consumed()` before the `read`, because the chunk that failed was never written; writing stopped at its start. The cursor gets an insertion method that stamps the current text id and places the event after any pending event at the same sample, so notifications at the failure point still come first. With that, `postError` no longer needs the stream and can be static over the cursor.

The sound-device destination's one-time warning has the same flaw, so it moves to the same mechanism. It uses sample 0 when the device cannot be used at all, and the played position when playback drops to silent. The `Full` and `Failed` cases still call `s.truncate`. A test should check that a bookmark before the failure point is delivered before the error and carries the same text id. Whether notifications past the failure point survive truncation still needs a look.